When the server sends more game messages in a single burst than the client's incoming queue can hold (256), the messages beyond that limit do not all reach the game. Every message in the burst should arrive, in full and exactly once, however many come in one read.

A single read from the socket can carry many complete frames. The connection probably splits them into the incoming queue, which holds 256. It needs a look, but once the queue is full the leftover frames probably stay parsed-but-undelivered or sit in the read buffer. They would only move again when more bytes arrive, and in a burst nothing more comes. Making the queue bigger only raises the limit, so I would rather let frames still held in the buffer be delivered as the game drains the queue. Those frames must not be dropped, and none may be delivered twice. The order of a partial or split frame at the end of the burst must still hold.

The test joins, accepts, then sends 300 empty "103" frames of 13 bytes each in one raw write. That is comfortably over 256 and still a single segment. It pumps until 301 events arrive: the 300 plus the one from joining and accepting, probably. It then pumps a further 50 ms and asserts exactly 301, so lost messages and repeated messages both fail it.